When an order-detail import fails because a cell value cannot be converted, the hint dialog uses ad-hoc wording: a long title and the labels 行/列/值. It should instead say 数据无效。 and label the details 行号, 字段 and 内容, so the message reads like the application's standard wording.

Today, when a value in the sheet cannot be converted during `MapOrderImportColumns`, the code cancels and empties `prepared`, then shows a hint. The title is 单元格的值无法转换，未导入任何明细。 and the detail lists 行, 列 and 值. The row is `sheet.RecNo() + 1`, and the column caption and raw text each sit in 【】 brackets. Only the wording needs to change. I keep the cancel, the empty, the `return false`, the row arithmetic, the bracket style and the `LineSeparator` layout as they are. I swap the four `Tx` strings for 数据无效。, 行号, 字段 and 内容. I keep them inside `Tx` rather than hard-coding them, so translation still applies. Any translation catalogue that holds the old keys probably needs the new ones too, and that still needs a look.

The existing test, SheetsThatCannotBeImportedAddNothingAndSayWhy, compares the exact title and detail text, so I update it to the new strings. It should still check that exactly one hint box appears. It should also still check that, for each bad case, the row, column and value appear with CRLF separators, so that a change in layout, not just in wording, would be caught.